Several places in the persons code and in the video name-category code each write their own SQL for the same few reads. One reads each video's last play from the playback history. One picks the newest play among a set of videos. One lists a library's present videos by file name. One looks up videos by unique code in chunks. The copies are starting to drift: some order plays by SQLite's reading of the text and some parse it themselves. Every place that reads these things should go through one shared implementation, and every caller should keep returning exactly what it returns today.

In this file, `lastPlays` keeps a cached map from video code to its latest play. It keeps both the julianday value and the stored text, skips rows SQLite can't read as a date, and on duplicate codes it keeps the higher day. `recentPlayOrder` uses that map to rank persons. Separately, `getPerson` builds a correlated subquery inline. It picks `h.last_played_at` from `video_playback_history` for the person's face videos, ordered by `julianday` descending with limit 1. Other persons files have their own chunked code lookups, including a 400-per-query helper that is also local. The category file and the face-classification listing each repeat the same "present videos in a library, ordered by name case-insensitively then id" query, with the quarantine exclusion added.

The need is consolidation. These reads are really store-level concerns about videos and their plays, but they live in persons-specific anonymous namespaces. The plan is a shared store header, `store/video_code_reads.hpp`, holding the play map, the latest-play subquery builder, the present-videos listing and the join helper. Each caller then includes that header. Here I delete the local `LastPlay` struct and `lastPlays`, point the row struct at `store::LastPlay`, and call `store::lastPlays`. `getPerson` passes only the inner code-selecting subquery to `store::latestPlayOfVideosIn`, so the ordering-by-julianday logic lives in one place.

I could instead have left `lastPlays` here and exported it, but the other readers aren't all persons code, and the category file needs the listing without depending on persons. So the store is the right home. The shared version has to keep the present semantics exactly. It must still filter out rows where `julianday` is NULL and still prefer the larger day on duplicate codes. It must still use the same cache key and dependency on `video_playback_history`, otherwise invalidation changes. The context name `kRecentPlayContexts` is used in this file for error messages, so I need to check whether the store version keeps equivalent messages or takes contexts from the caller. The subquery builder must also keep the outer correlation on `p.id` working. That works only if the inner text is spliced in verbatim rather than parameterized.

Edge cases: a person whose videos were never played should still get a NULL last play in `getPerson`, and should still sort last in the recent-play order. Plays stored as text SQLite cannot parse should still be ignored, and ties between equal days should behave as before. The other persons file used `Time::parse` instead of julianday. Whether its replacement keeps its exact behaviour needs a look, so I'll check what it now calls.

Tests should pin down four things. First, `getPerson` returns the newest play by julianday across all of a person's face videos, and nothing when there are none. Second, `listPersonsPageRecentPlay` orders persons the same way, with ties still broken by more faces and then by id. Third, unparseable play text is skipped. Fourth, a play update invalidates the cached map, so a later page reflects it.